Newton division and square root always run their big multiplications on a single core, even when the caller has asked for two threads. Long log computations divide large numbers on that path, so they lose the speedup. These routines should honour the caller's two-thread choice and return exactly the same results.

Today DivMpz and SqrtMpz take no threading argument. Internally, Reciprocal, TimesReciprocal and QuotientAtFullPrecision call MulMpz without a thread flag. The log code (AtanhScaled, AddLogNearOne, LogBySeries) already carries a twoThreads flag, but it is dropped at the DivMpz calls. I will add a defaulted twoThreads parameter to DivMpz and SqrtMpz and pass it down through each Newton helper to every MulMpz, as MulMpz already supports. Defaulting to false keeps existing callers unchanged. The log callers pass their own flag through. The square-root helpers need the same plumbing, and I still need to check them.

The test should use operands large enough to take the Newton route: a 24000-bit dividend and an 11000-bit divisor. With twoThreads set, it checks that quotient and remainder match mpz_tdiv_qr and that the root matches mpz_sqrt.